The document class offers a counting call next to selection, and the two do the same thing. This gives the query interface two paths to keep in step. The counting call should go, leaving one way to query a loaded document. Every caller, these memory tests among them, should count by selecting the nodes and taking how many there are.

In both memory tests, the forked child checks that the load worked by calling doc.count on the group-sessions path and comparing the result to summary.classSessions. The second test also requires doc.leftOut() to be non-empty. Only after that does it compare peak growth against four or two times the file size. The generator and collection-filter tests use count the same way. The import step only needs to know whether any group session exists, which selectSingle answers. So count probably has no caller left that needs it, and I mean to drop it from Document.

Here I replace count with select(...).size(), which returns the same number. I don't add a new helper. The memory check measures peak growth before the select call, so building the result list doesn't change what is measured. The exit codes stay as they are: 2 for a bad load, 1 for too much memory. The tests still pin down the right session count after both a full load and a filtered load. The call also must not throw, because horarios_grupo is among the collections that are read. I still need to check other callers of count across the project before I remove it.